GrantLab can read, ask for and watch grants, but it cannot yet show them the way an app's UI would. Some modes should put the command's grants on screen. Pressing a grant there should update the display, so that the presentation side of grants can be exercised too.

Today main parses the arguments. It handles help, and for Serve it calls GrantLab::serve(). Every other command goes straight to GrantLab::run(command), so no mode puts grants in front of the user. I want the viewing modes to branch off before run. The Command's mode is checked with isView, and view(command) handles those modes, declared in a new Views header. The text modes stay in run. A separate entry point keeps the UI code out of Lab. Probably view, like serve, does not return, since run is still called right after it.

The views need the command's grants as real PermissionGrant objects with the required flags applied. I'll add grantsFor next to grantFor rather than rebuilding that loop inside the views. A view only redraws when it hears changes, so the LabGrant case needs observable state. Its status read reports access to a registrar, and the press sets the value and calls didChange. A test should pin down that a required index marks the right grant. It should also check that a LabGrant goes from askable "Allow" to good after its action runs, and that observers are notified when that happens.